The transfer driver's handling of libcurl's timer callback costs too much under load. libcurl moves its timeout with nearly every transfer it starts or drives. Each move now cancels the shard's pending steady_timer wait and arms a new one, so busy shards constantly abort and re-create async waits. I want the driver to avoid that churn whenever the pending wait already ends no later than libcurl's new deadline. libcurl must still hear that its timeout passed, never early and never from inside its own callback. A timeout of -1 must still mean "no timeout".

Today on_timer handles a negative timeout_ms by cancelling the shard's timer. Otherwise it calls expires_after and starts a fresh async_wait whose handler calls act with CURL_SOCKET_TIMEOUT. Because libcurl calls this on almost every step, each call aborts a pending wait and allocates a new one, even when the new deadline is later than the old one. That is the churn I want to remove.

My plan is to keep the deadline libcurl wants as a value in the shard: `due`, set to Clock::time_point::max() when libcurl wants nothing, plus a `waiting` flag. on_timer then always records `due`. It arms a wait only when `due` is real and there is no pending wait whose expiry is at or before `due`. When the wait fires, the handler looks again. If `due` became max() it returns. If `due` is still in the future (the deadline moved later), it re-arms at `due`. Otherwise it resets `due` and calls act. The handler clears `waiting` before re-arming, so the flag stays accurate.

I considered keeping cancel() for the -1 case, but cancelling is exactly the cost I'm avoiding. A stale wait that wakes and finds max() is cheap. Moving the deadline earlier still needs a new wait. expires_at aborts the pending one, and the aborted handler returns on error without touching `waiting`, which the new wait has already set. The handler also returns on error when the driver closes, so shutdown stays quiet.

Tests should pin down these cases:
- a deadline pushed later still fires act once, and not before the new deadline;
- a deadline pulled earlier fires on time;
- -1 after a pending wait produces no act;
- repeated later deadlines do not re-arm the timer each time.